When a PDF embeds a subset of a large installed font, such as a CJK face of tens of megabytes, the whole glyph table and its companion tables are copied into memory and kept for the life of the face. Memory use should instead track only what the subsets actually read. Fonts that have no installed file, such as ones loaded from memory, must still embed as they do today.

Today FontFace::Read pulls every table it needs through QRawFont::fontTable. It copies "glyf" once and keeps it in tables_ for HarfBuzz, then copies the rest of the TrueType or CFF set the same way. For a CJK face that copy is the main cost, and it is paid even when a document uses a handful of glyphs. Qt gives out table bytes only as copies. So the way around it is to find the file the face was installed from and map it, letting HarfBuzz read views into the mapping. That way only the pages a subset touches are loaded. I'll add a FontFile type that locates the file through fontconfig, picks the face in a collection by matching the head table, and hands out Table(tag) without copying. FontFace has to hold that FontFile as a member, file_, because the views in tables_ stay valid only while it lives.

Read then goes through one small lookup. It uses file_.Table(TagOf(name)) when a file was found and font.fontTable(name) otherwise, for the glyf probe, the CFF probe and both table loops. This keeps a face loaded from memory working exactly as before. A test should check two things. For installed faces, including a .ttc collection, the head, name, glyf and loca bytes from the file must equal what Qt returns. A renamed DejaVu loaded from memory must yield an empty FontFile and still produce a FontFace.